The rounded-corner writers (the plain one and the light-box one) keep their own private list of output formats: which index or name means PNG, TIFF, GIF or JPEG, and which file extension each gets. The other image writers now share one common format table, so this list is a duplicate that can drift from it. The rounded-corner code should take its formats from that shared table. Users must see no change. Files keep their current extensions, including ".jpeg" for JPEG, and the light-box format names pick the same format as today.

Right now this file defines a small FileFormat struct that pairs an extension string with an ImageDestination::Format, and fileFormat(index) returns one entry from a static array. Index 0 is ".png", 1 is ".tiff", 2 is ".gif" and 3 is ".jpeg". writeRoundedFile builds the output path from the source name without its last extension plus format.extension. roundCornersOfLightBoxImageN turns "png", "tiff" and "gif" into 0, 1 and 2 with a ternary chain and sends anything else to 3. So the format names and extensions are written out by hand here, even though the writer, overlay and destination code now describe formats through the shared ImageFormats table. ImageDestination::Format has also become an alias of FileFormat.

That alias is the direct reason the local struct has to go. The file works in korv::platform, and a local struct named FileFormat would clash with the shared enum, or at least be confusing next to it. I'm replacing fileFormat with roundedFormat(index). It keeps a static array of FileFormat values in the same order and returns ImageFormats::of for the chosen one. writeRoundedFile then takes a const ImageFormat&. Any use of the old format.format inside it should still compile, probably because ImageFormat carries a format member, as the generic writer's use of type->format suggests. I still need to check that.

The choice that needs care is the extension. The generic writer uses outputExtension, and for JPEG that was ".jpg" in the old writer table. Rounded files are written as ".jpeg" today. Using outputExtension here would quietly rename every JPEG result. So I build the path from a '.' plus format.name, and I note in the comment that the files are written under "." and the format's name. This depends on the table's names being exactly "png", "tiff", "gif" and "jpeg". I have to confirm that in the table, because a different JPEG name would change the output file names.

For the light-box entry I match formatName against roundedFormat(index).name for indexes 0 to 2, and anything else, including "jpeg" and unknown names, stays at 3. That keeps the old mapping, and the comparison is still an exact, case-sensitive QString match. There is still no bounds check on the index passed to roundCornersOfImageN, and that is the same as before. Since the light-box names now come from the table, renaming a table entry would also change which names the light-box path accepts. That coupling is intended, but it is one more reason to pin the names down.

Tests should check the output file name for each index 0 to 3: ".png", ".tiff", ".gif" and ".jpeg", not ".jpg". They should check that the light-box names "png", "tiff" and "gif" give those formats, and that "jpeg", an empty string or an unknown name give JPEG. They should also confirm that the guard against overwriting the source photo still fires when the computed path resolves to the source file.